In the instrument's own answer form, UNIT:POW W changes only how powers are answered. A power set without a unit is still taken in dBm. So a script line like "POW 1e-9" after "UNIT:POW W" quietly sets about 1e-9 dBm instead of a nanowatt. The shell should warn the user when this happens. It should stay silent in the standard answer form, where a bare number does follow UNIT:POWer.

Right now the script runner sends each line, times it, records the answer in the error ledger, and checks errors. It knows nothing about power units. The session tells the truth either way, but a user who reads UNIT:POW W as "numbers are in watts" gets a wrong level with no error at all. The fix is a note written to the error stream at the line, formatted with Where like the other notes, right after the exchange. It should appear only when the line really sets a power level without a unit. Finding those lines needs the instrument's header rules: abbreviations, compound commands with ";" and ":", LIST:POW values, and quoted strings. So I'll give the runner a HeaderTable from GeneratorHeaders() rather than matching text by hand. A new setting, standardAnswers, turns the check off. The runner is told which form is in use instead of querying the session for it.

Instead of keeping track of UNIT:POW changes myself, I'll ask "UNIT:POW?" as a discarded exchange. That way "UNIT:POW W;:POW 1e-9" and *RST are handled correctly. If the line queued an error, for example "POW 99" giving -222, the power may not have been set, so the note is given only when the error count before the query equals the line's errorsBefore. The tests should pin down which lines count as unitless power sets, the note text and where it appears in scripted and typed runs, and that there is no note in the standard form, after an error, or while the unit is DBM.